The type library ID and the IHighlighter interface ID are spelled out as raw GUID literals in more than one place. One copy sits in the type-info loading code and another in the registration code, and the registration code also hard-codes the coclass ID. If any copy drifts, type info lookup or registration quietly breaks. We want one definition of these identifiers that every user shares.

Right now loadTypeInfo calls LoadRegTypeLib with a file-local kLibraryId. It then asks the library for IHighlighter's type info through GetTypeInfoOfGuid with a file-local kHighlighterIid. The registration file declares its own kLibid and kIidIHighlighter with the same values, plus kClsid. Nothing ties these copies together, so a typo in one fails only at runtime with an unhelpful HRESULT. I'll put the GUIDs in a shared header, bho/com/highlighter_interface.h, as kLibidSheenpad, kIidIHighlighter and kClsidHighlighter. Both files will include it.

In this file I drop the local constants and use the shared names directly. I keep kLibraryMajor and kLibraryMinor here for now. In the registration file I keep the short local names as references or a using-declaration, so the rest of that file stays untouched. The text forms kClsidText and kLibidText remain hand-written strings. That is a leftover duplication, and a test should check that they match the GUID values. I also want a test showing the shared values equal the old literals, so loadTypeInfo still finds the registered library and its IHighlighter entry.